The device-configuration window's Save and Open handlers build the selected device's values from the device table themselves. A command-line tool for writing configuration files needs that same save and load per device address. The window and the tool should share one path, so a configuration file behaves the same from either.

Today the OnSaveConfig and OnOpenConfig lambdas in StartProgram call DevConfValuesOf(DeviceTable()[SelectedDevice]) themselves. They pass those values to SaveConfigAs and OpenConfigFrom as defaults. Any non-GUI caller, such as otlctl's write commands, would have to repeat that lookup. I am moving it into SaveDeviceConfig and LoadDeviceConfig, which take an address and check it against MaxDevices. Save reports the NoDevSelect message through its error out-parameter. Load throws EOtlError. The dialogs get address-based overloads of SaveConfigAs and OpenConfigFrom that ask for a path and call these. The window handlers then pass only SelectedDevice or the address.

The handlers keep their own range checks and the link check, so the window's behaviour should stay as it is. Save still shows errors through LinkUi. I am keeping the older overloads that take values, since other callers may still use them. A test should drive the write commands against the simulated bus. It should check that a saved configuration file round trips for a device address. It should also check that an out-of-range address fails with the NoDevSelect error rather than touching the device table.